Screen reader users hear the training progress bar as a raw value on an internal scale, not as how far through the deck they are. The bar should read out as "Карточка k из n", the card being studied out of the deck's total, and say nothing before a deck is opened. This lets them follow their progress the way sighted users do.

Today ProgressBarElement just forwards SetPosition, SetMax and StepBy to the TProgressBar. Whatever value text the bar offers assistive technology comes straight from its position and maximum. Those are not card counts: the bar stands at 2k on card k of n, its maximum is 2n − 1, and the last card holds it at the maximum. A percentage or raw number from that scale means nothing to a listener. I'll add a small inline helper, CardProgressText, that rounds both values up to card numbers with (x + 1) / 2. It returns an empty string when either count comes out at zero or below, which covers position 0 before a deck opens.

After each of the three mutators I call describe(). That pushes the text into the bar through SetValueText, reading back Position() and Max(). StepBy can't know the resulting position, so reading the bar back is simpler than tracking the value here. TProgressBar probably still needs SetValueText, Position and Max, and its accessible interface needs to report that text. A test should pin the mapping: position 0 gives empty; positions 2k against max 2n − 1 give "Карточка k из n"; the max itself gives card n.